Brush strokes currently stay out of the sprite's code text until a later press picks them up. Painting with the brush and then moving the pointer off the grid, switching colour or tool, typing or choosing a name, or clearing leaves the code behind the drawing. The brushed cells should reach the code, and the stored drawing under the current name, as soon as the brush run ends. Leaving the grid should also end a run. The randomised checker that drives the editor has to expect this, so it keeps catching wrong code or a broken refusal at exactly that point.

In the checker's driver, `move` records the brushed colour in the model whenever the tool is the brush. The actions that close a brush run (`selectColour`, `chooseTool`, `type`, `choose`) call the document directly, as if they never touch the code. The document now commits a run by regenerating and recording it as its own step before the action that ends it, and it gains `leaveGrid`. So those calls can rewrite the code text, and the driver never checks them. `regenerate` already checks the model's verdict, the refusal, an unchanged text after a refusal, and every other sprite's lines. That check belongs on the commit.

I will track in the driver whether brushed cells are still waiting to reach the code. I set that flag in `move` only when a cell's shade actually changes. Whether the document opens a run for a stroke that changes nothing still needs a look, because a mismatch there would make the flag disagree with the document. I wrap each run-ending action so that an open run goes through `regenerate`, and a closed one just runs the action. Order matters here. The document commits under the name and colour of the moment, so in `type`, `choose` and `selectColour` the model must take the new name or colour only after the wrapped call. `type` therefore computes the single-line name first and assigns it after.

`press` and `clear` regenerate on their own, and in the document the commit is a separate step ahead of them. Rather than fold two regenerations into one check, I first call a new `leave()`. It ends the run through `leaveGrid`, so each regeneration is checked alone. This also gives the walk a way to end runs by the pointer leaving the grid. Tests should pin down that brushed cells appear in the code once the pointer leaves. They should also pin down that a refused regeneration at that point keeps the text, and that undo retraces the commit as its own step.